Deciding whether an edge collapse in the background solid is admissible is slow on large meshes. For every candidate, the tetrahedra around the removed vertex are walked several times: once for the border test, once more to check whether the border would move, again for the tracked edge and facet tests, and once more by the caller that then studies both ends of the edge. The tracked lookups also repeat for link vertices and edges met more than once. The answers must stay exactly the same; only the repeated work should go.

Today `is_collapse_admissible(removed, kept)` runs its cheap early checks and then asks `solid.is_vertex_on_border( removed )`. If that holds and `kept` is on the border as well, it calls `moves_border( removed, kept )`, which fetches `polyhedra_around_vertex( removed )` itself. If the function gets past the point where it can return true early, it fetches the same star a third time to walk the link for tracked edges and facets. `is_vertex_on_border` probably walks that star as well. The caller, which tries collapsing each end of an edge into the other, then gathers `polyhedra_around_vertex` for both ends again once a collapse is admissible. Nothing is edited in between, so every one of these walks returns the same answer.

The link loop wastes work too. Each tetrahedron around `removed` contributes its opposite triangle. Adjacent triangles share vertices and edges, so `is_tracked_edge( kept, x )` and `is_tracked_facet( kept, x, y )` get the same arguments many times. If those helpers bring the tracked index up to date on each call, which seems likely, the cost adds up further.

My plan is to walk the star once and pass it along. I will keep `is_collapse_admissible(removed, kept)` as a thin wrapper and add an overload that takes an `absl::FunctionRef` returning the star. The wrapper backs it with a `std::optional` filled on first call. The caller can back it with a per-end cache that it later reuses for its `stars` array. I pass a callable rather than a ready star because the early returns, such as a tracked removed vertex, should still cost no walk at all. `moves_border` gets a matching overload that takes the star, and the old signature forwards to it.

For the border test I add `is_star_on_border`. In a tetrahedron, facet f is opposite local vertex f, so the facets through the vertex are those with f != `vertex_id`. The vertex is on the border exactly when one of those facets is on the border, which keeps the same meaning as `is_vertex_on_border`. The kept vertex still goes through `solid.is_vertex_on_border( kept )`. Caching that star too would only pay off if the caller passed it in, and it is only read when `removed` is on the border.

In the tracked part I call `tracked_index_.sync( tracked, modifier )` once and then query `has_edge` and `has_facet` directly. I skip the edge queries when `tracked.edges` is empty and the facet queries when `tracked.facets` is empty. Link vertices already asked about go into a small `absl::InlinedVector`, and so do link edges, stored as a sorted pair. The link of one vertex is small, so a linear `find` beats a hash set here. A vertex equal to `kept` is skipped as before, and so is a triangle through `kept`. Deduplicating the facet query on the sorted pair assumes `has_facet` does not care about the order of x and y. I still need to confirm that, along with whether `sync` is the same step `is_tracked_edge` and `is_tracked_facet` perform. The header needs both new overloads and the `FunctionRef` include. The caller changes to build its lazy per-end cache, pass a lambda for the removed end, and copy `star( 0 )` and `star( 1 )` into `stars`.

Tests should show that admissibility answers are unchanged. The cases are interior and border removed vertices, a border removed vertex with an interior kept vertex, and a border collapse that does or does not keep the kept vertex in every border facet plane. They should also cover a tracked edge from `kept` into the link, a tracked facet through `kept`, tracked edges with no tracked facets and the reverse, and nothing tracked. A counting hook, or a check that the supplied callable runs at most once and not at all on early rejection, would confirm that the star is walked only once.